Copying or moving panels onto an archive, or onto the floppy, where a panel of the same name already exists (even in a different case) is refused with an overwrite error. Users have no way to replace a panel on purpose. They should be asked once per clashing panel, before anything is copied, with No as the default. Yes replaces the panel, spelled as the source. No skips that panel and the rest carry on. A replace that fails, or that doesn't fit on the floppy, must leave the old panel intact with its date. A move must only remove the source once the replace has worked.

Today `PannelloEsistente` only answers yes or no to whether the folder holds a `.KN3` whose name matches under `plat::SameName`. `CopiaPannelli` takes the source, target, names, `sposta` flag and an `Avanzamento`, with no way to ask anything. A clash can therefore only be reported; the UI test shows it as `Errore_Sovrascrittura_Pannello`. To ask a useful question I need the actual file the target holds, not just a bool. So `PannelloEsistente` becomes a thin wrapper over a lookup that returns that file name. It prefers an exact match and falls back to the first case-insensitive one. That way a Linux folder holding both `AB.KN3` and `ab.KN3` gets the one spelled as the panel asked about and replaced, and the other left alone.

The copy functions, including `CopiaPannelliSuDischetto`, get a `Sostituire` callback. It receives the panel name and the target's spelling. All questions are asked before the first `primaDi` fires, so the user answers up front and copying then runs uninterrupted. The result reports `Sostituiti`, `Saltati` and `Falliti` separately. `Esistenti` stays empty once a question has been asked. `Fatto()` is false only when a chosen replace failed; a No is not an error.

Replacing on the archive side has two traps. First, if the old file is `beta.kn3` and I simply write `BETA.KN3`, a case-sensitive folder ends up with both spellings. So the old file must go, but only after the new one is written whole. Otherwise a failed write loses the user's panel. Second, the old panel must keep its content and its modification time when the replace fails, whether the write breaks or the old file is read-only. A read-only target has to end as a failure with the old file untouched. For a move, the source is deleted only when the replace succeeded. A No or a failure keeps it in its archive.

The floppy is different. An atomic write needs room for old and new side by side, which a nearly full disk may not have. The obvious overwrite-in-place loses the old panel if the write fails midway. So I probably set the old panel aside in the machine folder as a `.VEC` file, write the new one into the freed room, check it, and restore the old one on failure. Nothing of that parked file may remain afterwards.

The core tests pin this down with a table of cases over archive/move/floppy, Yes/No, same or other case, write failure via `plat::SetAtomicWriteHook`, and a read-only old panel. For each case they check:
- the exact order of question and progress calls;
- that ALFA and GAMMA always land;
- that the target holds exactly one BETA, with the right spelling and content;
- that the time is unchanged when BETA was not replaced;
- the four result lists and `Fatto()`;
- whether the move's source survives;
- that the machine folder holds only the two archives.

A second test simulates a 100-byte floppy holding a 40-byte old panel and 40 bytes of filler. A 55-byte replacement fits in the freed room and a 70-byte one does not. In the latter case the old panel comes back whole and no `.VEC` is left.

Alongside this, the session layer has to phrase the question, including the note about the new spelling, and ask it while the window is not busy. It also has to name the failed panels in a message. The UI test stops expecting the overwrite error and checks the question, the icon, and the refreshed list instead.